When someone runs `qerix -x in.txt` and forgets the output file, the tool treats "-x" as the input path and "in.txt" as the output, which overwrites the file they meant to read. That invocation should be rejected with the usage message instead.

Right now readArguments accepts any two arguments as input and output paths. It checks for "-x" or "--extended" only when there are three arguments. So a user who writes the extended flag and one file gets a two-argument match. The input becomes a path literally named "-x", and their real input file becomes the output target and gets written over. The fix is to refuse the two-argument form when the first argument is one of the extended spellings, so the call falls through to fatal(usageMessage).

Pulling the flag test into a small predicate keeps the two branches using the same spellings. A file that really is named "-x" can still be given as ./-x, and I want a comment saying so. I'll leave the three-argument path alone.

Tests should check that "-x in.txt" and "--extended in.txt" both fail with the usage message. They should also check that "a b" still works and that "-x a b" still chooses the extended language.